Callers whose long names cut to the same stored name (upper case, at most 20 characters) share one fleet record today. Each caller should get their own record, and a new player whose cut name is already taken should be told the distinct name their fleet sails under. Existing records must stay with their owners.

DoorState holds player_name, which is upper case, at most 20 characters, with no control byte. Records are found by comparing that cut name, so two callers whose whole names cut alike land on the same record, and nothing can tell them apart. I keep player_name as the stored, cut name and add caller_name beside it. caller_name is the drop file's whole name, trimmed and with no control byte. I leave it empty when the player name already is the whole name, so existing callers need no extra field.

A whole_name helper gives callers one place to ask for the name the caller knows. It falls back to player_name when caller_name is empty. The visit summary should use it, and so should the player-file owner lookup, which probably goes through a names file. Start-up still has to fill caller_name; that needs a look. Tests should pin down that two whole names sharing one cut get separate records. The second record should carry a distinct stored name, and an old unowned record should be claimed by its cut name.